Quotes read from the comdirect currency source and the comdirect "all kinds" source currently land in the quote list like share quotes. They should not be listed. The extraction should still count as a success and be stored, and a quote from an earlier day should still get its surrounding date lines.

Right now QuoteLine always returns a string. For the currency and "all kinds" sources it falls through to the default case, which is the line start plus the volume, so reportQuote appends that line to the list. A switch case alone cannot express "no line". So I change QuoteLine to return std::optional<QString> and return nullopt for kSourceComdirectWaehrungen and kSourceComdirectAlles. I prefer this over an empty string, which would still get appended as a blank entry.

reportQuote in Extraction has to accept the optional and append only when a line is present. It should still write the date lines for an earlier day, set the success picture and apply the save policy. The existing test cases that expected a line for those two sources go away. A new test should check four things for both sources: a same-day quote leaves the list empty, the picture is kPictureQuoteRead, the quote is stored, and a quote from an earlier day lists only the two date lines.